Saving the race report as a PDF is unreliable. Before drawing anything it opens the target for writing, which empties any existing file there. The PDF writer then gives no sign when writing the file fails. The result can be an empty or half-written PDF where a good one used to be, with no message or only a vague one. A PDF save should either produce the complete new file or leave the old one untouched. When it fails, it should give the system's actual reason.

Today writeReportPdf opens a throwaway QFile on the path only to learn whether it can write there, because QPdfWriter says nothing when it cannot. That probe truncates whatever file is already there. QPdfWriter then writes straight to the path, so a failure partway leaves a broken file. The only error besides the probe's is a fixed "The file cannot be written." message, and it is returned when paintReport draws no page, which is not really a file problem. I want the PDF to follow the same rule as the text report, which is moving to the shared whole-file writer in place of its own QSaveFile. I could hand a QSaveFile to QPdfWriter as its device. Instead I render into a QBuffer and pass the bytes to writeWholeFile. That separates drawing from writing: a drawing failure gets its own message, "The page cannot be drawn.", and any file failure returns the FileError reason from the shared code.

The QPdfWriter has to live in its own scope so the document is finished before I read bytes.data(). Reading the buffer while the writer still exists would probably give an incomplete PDF. Any callers of writeReportPdf that show its result need a look, since a page that cannot be drawn now gives a new fixed sentence, and a file failure now gives the shared code's reason. Tests should cover three things. A path in a missing folder should return a non-empty reason and create no file. An existing file at an unwritable target should keep its old content. A normal save should produce a file that begins as a PDF.